Several places name a path that is not a plain file, such as a named pipe, a socket, a device or a link. Only the own-file check has words for these kinds today, so other messages cannot say the same thing. One shared description is wanted so every message agrees.

Today KindOf keeps its own table that maps the S_IFMT type to text: "a link", "a named pipe (FIFO)", "a socket", "a character device", "a block device". A regular file maps to "a second name of another file", and anything else falls back to "no plain file". Other code is about to need the same words. The function editor has to refuse a pipe or device before it opens it, and the workspace reader has to explain why it could not read a path. A second copy of the table would drift, so I am moving the wording into a shared FileKindText that takes a mode and returns null for a plain file.

KindOf then keeps only what is its own. In this check a regular file that reaches KindOf is one with a second name, so a null result becomes "a second name of another file". What matters is that the existing texts stay exactly as they are. I still need to check that FileKindText covers links and directories. Otherwise a directory would now be called a second name instead of "no plain file". A test should pin down the message for each kind, and for a hard-linked regular file.